The source tree has drifted from the project's formatting rules. Many lines in the document browser tests, and in the browser, popup menu and SDL backend sources, run past the column limit. Switch statements mix one-line cases with multi-line ones, and one include block is out of sorted order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these files to match what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits.

In the test file, several statements run past the column limit. One is the `LVM_GETNEXTITEM` call in `SelectedRow`. Others are the `Browse` calls in the location-entry, properties and Pocket PC tests, and the `EnumStorageCards` call whose lambda pushes paths into a vector. The `PropertiesShowTheSelectedDocument` test hand-indents a large nested braced list under `Join`, and its indentation does not match what the formatter would produce once the outer call wraps. None of this is wrong at runtime. It is layout that the formatter disagrees with.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources show the same pattern. `PhoneKey`, `PhoneKeyFromText`, `PopupMenu::OnKey`, `GoTo`, `Command` and `Notify` put `case X: return Y;` or `case X: f(); break;` on a single line, which the configured style splits. A few long conditions and a `std::find_if` call overflow the limit. One include list puts `platform/DeviceCore.h` ahead of the local headers instead of in sorted position. I plan to treat all of these together so the tree reaches a fixed point under the formatter.

I am doing this by running the formatter over the affected files and accepting its output, not by hand-wrapping only the worst lines. Hand edits would drift again, and a partial pass would leave a formatter run still producing a diff, which is the whole annoyance. I also want to avoid restructuring anything while I am here. Extracting the long step lists into named locals, or shortening the lambdas, would read better in places, but it mixes a semantic edit into a whitespace change and makes the result harder to review. Pure reformatting keeps every token in the same order, apart from the one include that sorting moves.

That token order is the thing to watch. In `LocationEntriesGoToTheirFolders`, `std::move(closeMenu)` sits inside the braced list passed to `Join`. Rewrapping must keep it in the same element position, after `Menu({c.entry})` and before the check-and-back steps. In the properties test, the `Check` lambda that reads `Title()` and `IDC_SAVE_NAME` and the `Step` predicates comparing `headless::TopDialog()` against `select` must stay inside the same inner list, in the same order. Wrapping the `for` condition in `NumberMenuEntries`, and turning the one-line `if` statements in `OnKey` and the paint handler into two-line, brace-less bodies, keeps the same control flow. Moving the `DeviceCore.h` include is probably harmless, but if that header relied on being included first, the build would reveal it, so I will compile rather than assume.

Nothing else needs to change alongside this. No declarations, names or behaviour move, so callers and headers elsewhere are unaffected. The one follow-up worth considering is whether other files in the project carry the same drift. A tree-wide formatter run would show that, and I will check it separately rather than widen this change blindly.

For verification, no new test is needed, because there is no new behaviour to pin. The existing document browser tests must still pass as they do now. `SelectedRow` returns an empty string when nothing is selected. The location entries land on their folders. Properties shows "File Properties" with the name "b". The Pocket PC path picks `b.pdf`. `EnumStorageCards` reports the two writable cards, both through the callback and when called with null arguments. Beyond that, I expect running the formatter again over these files to produce no further changes.